When text is handed to an event callback in several pieces, each call should start with empty return strings. Today, return strings set during one piece can still be present on the chunk at the next call. The callback then sees or passes on stale results.

`DeliverToEvent` walks the text in a loop. Each time it asks `EventPieceLength` how much to hand over, then calls `context->actOnText` with the chunk, the current offset and that length cast to `uint16_t`. It stops at the first nonzero answer and stores it in `*status`. Nothing resets the event return strings held on `context->chunk` between these calls. So whatever the callback set for one piece is still there when the next piece arrives. Those leftovers can probably also be mistaken for output of the later piece.

Every piece is its own event call, so I clear the return strings inside the loop, right before each `actOnText`, and not once before the loop. That needs the html_generation header. I still need to check exactly which fields the clearing helper resets, so I know nothing else on the chunk is lost between pieces.

An empty text makes no call, so nothing is cleared or delivered, which is fine. A test should send text long enough to split into at least two pieces. The callback sets a return string on the first piece only, and the test checks that the second call sees it empty.